The main window forgets everything between sessions. Each launch starts both folder lists on the program folder, and the user has to redo every album choice. A run cannot be stopped once it has begun. When a page or folder fails to open, the window says nothing. The numeric boxes are only checked loosely. The window should remember the last album's folders and choices, let a run be stopped, show progress more clearly, report when opening fails, and correct the number boxes before a run starts.

Right now the window header declares `appliquer_dependances` and `regle_duree` for the event rules. `lancer_click` drives `Shape1` directly. The opener callback given to `LiaisonCouleurs` calls `dialogues_->ouvrir` and always returns true. `demarrer` points `Dir1` and `Dir2` at the application path. Nothing is saved when the window closes, so every session begins from scratch.

For persistence, I'll declare a small table `ControleMemorise` that pairs a key with a control. The control can be a line edit, a check box or option button, or a button group. `controles_memorises` builds that table, and both `restaurer_reglages` and `enregistrer_reglages` use it, so save and restore cannot drift apart. The actual bodies go in a separate file. `repeindre_apercus` refreshes the previews after a restore. Since `Dialogues::ouvrir` now returns a bool, I'll wrap it in `ouvrir_ou_signaler`, which tells the user when the desktop starts nothing. `LiaisonCouleurs` and the author links (`regle_liens_auteur`) both go through that wrapper.

The number boxes get `corriger_text5`/`corriger_text6`, each with a flag for whether to tell the user. `lancer_click` calls both before the snapshot, because the click may come while a box is still being edited. The destructor must disconnect `Text5` and `Text6` first, otherwise a focus-out during teardown would run the correction on a half-destroyed window.

Stopping needs an `arreter_click` and an `arret_demande_` flag. At the end, `fin_realisation` needs to know which format and site folder the run used, so I'll keep `format_realise_` and `rep_web_realise_` instead of reading controls the user may have changed since. Tests should check that the folders and choices are restored from data.ini, that the start-up folders are right when nothing is saved yet, that the number boxes are corrected on launch, that a failed open is reported, and that stopping brings the launch button back.